The puzzle board has no play loop yet: each frame does nothing, so pieces cannot be picked up, dropped or box-selected, no clock runs, and a game cannot be saved to or resumed from "game.pvs". The class needs the shape for all of that.

Today CGame::Update is an empty inline body in the class declaration, with a comment saying the board comes with the next step. Nothing exposes a clock, and nothing names the save file. Before I fill in the behaviour, I want the class interface settled. Update moves out of line, and it gets helpers for the mouse hand: HandleMouse, PickUp, Drop, GrabSelection and FinishSelection. I add SaveGame and LoadGame for "game.pvs", plus GetClockMinutes and GetClockSeconds, which read clockMinutes and clockSeconds. I split the mouse work into small functions called from Update, because folding it all into one Update body would make pick-up, drop and box selection hard to follow and hard to test.

For now the definitions stay empty stubs in the implementation file. The options class gets an empty UpdateGamePanel for the panel drawn each frame. The mouse helpers probably still need definitions, or the link will fail once anything calls them. Any test should pin down only that nothing changes yet. Later tests should check that the clock advances and that the seconds roll over into minutes. They should also check that a save followed by a load restores the pieces, the groups and the draw order.